The credentials header and its encode and decode code still talk to nlohmann::json directly, while the project now has its own JSON layer. Credentials encoding, decoding and duplicate-key refusal should go through that project JSON type, keeping the same file format and error behaviour, so that the third-party library stops leaking through this interface.

Today the header includes nlohmann/json.hpp, and decode_credentials takes an nlohmann::json by value. In the implementation, encode_credentials builds the object text by hand so that agent_id comes before secret. decode_credentials hand-checks the object and array forms with its own messages. decode_credentials_text runs a parse callback that counts keys per object so that a repeated member is refused. All of this duplicates what the project's JSON layer already offers: Json, write_json, and the record decoding with RecordField and FieldKind, which already reports "duplicate field" errors.

I replace the include with frame/json.h and change the parameter to Json. In the implementation I describe the two fields as required strings, decode through decode_record_value, and encode with write_json. Objects there keep their keys sorted, so agent_id still comes first. Every caller that passes an nlohmann::json needs a look. Tests should pin the encoded text, the object and array forms, the wrong-length and wrong-type errors, and duplicate-member refusal.